A failed write of a host record can still look like success. RecordFile::write only stops on a failed seek and hands the caller the raw item count, so each caller has to check it. A read-modify-write of a record, such as changing one field of a user, is done as a separate read and write, and another node can change the record in between. What is wanted is that every failed record write stops with the file's write-error message, and that a record can be changed in one step with no other node getting in between.

Right now write() calls seekTo, fails with seekForWrite if the seek fails, and otherwise returns whatever lockedWrite returns. writeUser then checks for != 1 and raises its own USERS.DAT message. That check belongs in the record file, so I will do it there. A failed seek or a short write both end in messages_.writeError, and write returns 1 only once the record is on disk. writeUser then just calls write. Any other caller that still compares the result should be looked at, though the comparison is harmless. For read-modify-write I am adding update(n, record, change). It seeks, then lets the new lockedUpdate read the record, run change, and write it back under one lock. An UpdateResult tells me which step failed: a read failure maps to shortRead, a write failure to writeError, and a failed seek to seekForRead. Those messages need to exist on the messages struct. updateUser wraps it with a lambda over the current user.

The old openOrCreateShared, which tried r+b and then w+b, becomes openHostFile. It now calls a lower-level openOrCreateShared that takes sharing flags, so creating the file lives in one place and an existing file is never emptied. The callers in the user-files code get renamed to match. Tests should check that a write which fails partway is fatal, that the region update locks covers the whole record, and that an update whose read fails makes no write.